Several lines in the save-latency benchmark run past the line width the rest of the code keeps to. The lambda in summary is one long line, and the output statements in show and main break at odd places, leaving one overlong line and one stub. The header comment in the search index has the same problem. Rewrap these lines so they fit the width and read cleanly. Output and behaviour stay exactly as they are.

The benchmark's summary function sorts the durations and uses a one-line ms lambda to pick a percentile entry and turn microseconds into milliseconds. That line is much longer than its neighbours. In show, the first stream line carries the median and the 99th-percentile figure and runs far past the width. The next line holds only " ms, worst ", so the wrap looks arbitrary. In main, the "index read" statement breaks after "slowest of 3 " rather than at a natural point. None of this is a logic fault; it is formatting that drifted. The comment above SearchIndex has one line that overruns badly while the others stay near the width.

I will only re-break lines. The ms lambda gets a braced body on its own lines with the same expression. In show, the median figure stays on the first line and the 99th-percentile text moves next to the worst-case text. In main, the break moves so rowsPerRead ends the first line. The comment is reflowed to an even width with the wording unchanged.

The thing to watch is that no literal is split or changed and the insertion order into out stays the same. The printed output must match byte for byte, including the " ms, " separators and the trailing newline. The indexing expression inside ms must stay exactly as it is. A quick check is to diff the program's output, ignoring timing numbers, before and after the rewrap. It is probably worth running the project's formatter config, if there is one, over the rest of the tree as well.